When saving the RDES table under a new name and another run's melting-table file already sits beside it, the overwrite confirmation should name that melting file. Answering No should leave both files untouched: the new table is not written and the existing melting table keeps its contents.

Today meltingTablePath builds the sibling name by converting the stem and extension to narrow strings and appending "_melting". On Windows, stem().string() goes through the narrow code page. A name that does not fit that code page can then turn into a wrong path or fail outright, so the overwrite check and the later write could target a different file than the one that exists. I'll build the name as a path instead: take stem(), append "_melting", append extension(), and pass the result to replace_filename. That keeps everything in the path's own characters and avoids any round trip through a narrow string.

The test continues aTsvNameGivesTheRdesTable. It copies a melting table to other_melting.tsv, picks other.tsv as the target and answers No. It checks that exactly one dialog is shown and that its text starts with the other_melting.tsv path followed by " already exists." It also checks that other.tsv is not created and that other_melting.tsv is unchanged byte for byte. Whether the window already asks before writing either file still needs a look.